Code that links against the library from outside it, such as tests or a client program, cannot use the hardware backend's public entry points: mapping layers onto hardware and querying the backend's type. These must be reachable from outside the shared library so the backend can be driven and tested directly.

Today HardwareBackend declares map() with no visibility marking, and type() is defined inline in the class body, returning BackendType::Hardware. When the library builds with symbols hidden by default, map() is probably not visible to anything outside the library. I am putting VORNA_EXPORT, from export.h, on specific members instead of the whole class. That fits how the other headers I am touching mark individual functions, such as the graph helpers, forward_samples and the v2 record function, and it keeps the exported surface small.

I also want type() to have one definition inside the library that is exported, rather than an inline body compiled into every caller. So it becomes a plain declaration, and the .cpp needs a definition that still returns BackendType::Hardware. I should check whether the vtable and typeinfo, which stay unexported, matter for a dynamic_cast across the library boundary. A test outside the library should construct a HardwareBackend, check that type() returns Hardware, and call map(), so that linking fails if either symbol is missing.